A quiet mode for the command-line tool, chosen through the global options, should keep a device session's log lines and the firmware-update progress off the terminal when the command succeeds. When the command fails, those held-back lines should still appear, because they explain what went wrong. Today every log line and every progress update is printed straight to the output stream, and there is no quiet mode.

At present TerminalLog::append writes each line to out_ at once, first closing any open progress bar. showProgress redraws a bar in place on a terminal, or prints one line per new percentage otherwise. DeviceSession builds its TerminalLog from the log stream and an isatty check on stderr, and its destructor is defaulted. I give TerminalLog a quiet flag, defaulting to false so other callers are unaffected, and take it from global.quiet. A quiet log stores lines in a vector instead of writing them, and showProgress returns early so no bar is drawn. Discarding the lines outright would lose the explanation of a failure, so they are buffered instead.

Deciding when to print them is harder. Failures probably reach the caller as exceptions such as CommandFailure, so the session's destructor can find out whether it is being unwound. A plain std::uncaught_exceptions() > 0 check would misfire if the session is itself created inside another destructor during unwinding. So I record the count in the constructor and compare against it. The constructor can also throw on a bad state file, but then the destructor never runs, so nothing is shown. Tests should cover: nothing printed and no progress when quiet and the command succeeds, held lines printed in order when an exception escapes, and non-quiet output unchanged.